When two copies of the editor run at once, they share one working folder. The second copy empties it under the first, and the first then packs the second's files into its own package when it saves. Only one editor should use the working folder at a time. A lock left behind by a crashed editor must not keep the next one out.

Today every editor unpacks into the same working folder from Locations::workDir(), and nothing stops a second process from doing the same. I want a lock that a running editor holds for its whole lifetime. QLockFile fits well: it records the owner's PID and hostname, and it can detect a dead owner. I'll place the lock file beside the folder rather than inside it, as workDir() plus ".lock", so emptying the folder can't delete it. A running editor never releases the lock, so an age-based stale time would wrongly expire a live editor's lock. Setting setStaleLockTime(0) means only a dead owner counts as stale. tryLock(0) then fails at once instead of waiting.

The class sits in the application header next to setUpApplication. The startup code probably needs to call acquire() and refuse to run when it fails; that still needs a look. The tests should pin down three cases. A second lock fails while the first is held. A lock succeeds once the first is destroyed. A lock file naming a non-existent PID on this host is taken over.